The report window's "貨品銷售" and "貨品採購" commands do nothing today, and the supplier card has no way to open one supplier's product purchases. Users need sales by product or by category, and purchases by product, optionally limited to one customer or supplier.

Right now the report form's header says it is opened only by the main window, and it comes up empty. The soButton and poButton commands exist in the panel but do nothing. The definitions they need are declared elsewhere: productPurchaseReport takes a supplier, and productSalesReport and categorySalesReport each take a customer. So the form gets two handlers, poButtonClick and soButtonClick, declared next to invoiceReportExecute. Both go through runDefinition, and the product reports pass a rerun so that "查詢" repeats them; the category report passes none.

The sales handler first asks by product or by category with a TYesNoForm. Esc means product. The filters are used only once. The supplier filter is cleared whether or not the report found anything. The customer filter is cleared only when the run completes, so a cancelled run keeps it. The supplier card opens the form through a registered purchaseReport service that sets the dates and supplier, then calls poButtonClick. For that reason the header comment should mention the supplier card as well. Tests should check that both buttons are enabled, totals with returns as negatives, the filter being cleared, NA for zero quantities, and grouping by category.